When the calculator is opened while a modal window is showing, such as the formulas dialog, it appears but ignores every click and key. The modal window blocks input to every window but its own, and the calculator belongs to its owner. Users need the calculator to accept input over whichever window is in use. When that modal window closes, the calculator should not vanish with it. It should go back to its owner, hidden, with its text and history kept, ready to be shown again.

Today TCalculatrice is a QDialog created with its parent as owner, and whoever wants it simply shows it. When an application-modal dialog is open, Qt holds back input to every window that is not that modal window or one of its children. The calculator, being a child of its owner, shows but cannot be used. Making the calculator itself modal or changing its modality would fight the dialog already in charge. The cleaner fix is to reparent it under the active modal widget for as long as that window shows.

So I want one entry point that does the showing. It finds QApplication::activeModalWidget(), ignoring the calculator itself, and falls back to the owner, which I keep in a QPointer because setParent loses it. If the host differs from the current parent, I reparent while keeping Qt::Window and the position, since setParent resets both, then show, raise and activate. To follow the modal window I install an event filter on it. On a non-spontaneous Hide, which is what a deliberate close or destruction sends, I reparent back to the owner. That also hides the calculator, and the text stays in the line edit. A spontaneous hide, such as minimising, should not trigger this. The old host's filter has to be removed when the host changes. Callers such as TBoiteFormules probably need to share one calculator and call the new method instead of show().

A test should open an application-modal dialog over an owner and summon the calculator. It should then click a key through the window system with QTest on the window handle, so that modality blocking applies, and check the text. After destroying the modal dialog, it should check the parent is the owner again, the calculator is hidden, and its text is still there after a second summon.